If someone hand-edits SetYN under Defaults in the program ini to a number other than the usual ones, for example 2, the program-defaults window ignores the settings it read. It starts from the recommended choices as if defaults had never been saved. Such a value should instead keep the values read from the ini, so the window shows the user's actual settings.

In the Win_SetPrgDefaults constructor, one branch handles a saved state, probably SetYN equal to 1. That branch records openedUnits_, openedTemp_ and openedAlc_ from the globals. Every other value of g.setDefaultsYN drops into the plain else. That branch treats the settings as never saved and overwrites openAtBrowse, openAtStockOnly, overrideFermentation and the rest with the recommended choices. A stray 2 therefore replaces imperial units, Fahrenheit and abw with the recommended values. I narrow the else to g.setDefaultsYN == 0, so only the truly unsaved state gets the recommended values. Any other number leaves what readFrameSettings loaded. I could instead treat every nonzero value like the saved branch. I don't, because that would also assume the opened* snapshot applies to a state that was never really saved.

The test writes SetYN 2 and Units 0, then opens the window. It checks that the radios show imperial, Fahrenheit and abw, and that the tool-tip box is unchecked. It then switches to metric and clicks OK. It expects no prompt to be shown, Units to be written as 1 and TipFlag to stay 0. I should still check how other SetYN-dependent code treats 2.